The test sources don't follow the project's formatter style. Trailing comments are padded with several spaces, and the MessageButtons cases sit four to a line. Running the formatter over the tree produces noisy churn. The file should match the formatter's output so that later reviews show only real changes.

In this test file the formatter would rewrite two spots. The ScriptedModal test has a trailing comment on the cancelled AnswerFile call that is set off by three spaces. The formatter wants a single space there. The MessageButtons test packs four brace-initialised pairs of the cases array on one line, ending in a trailing comma. Because of that trailing comma, the formatter breaks the list one element per line. The other files being touched get the same treatment: wider lines, operators at line ends, and short bodies folded onto one line.

I'm only changing layout, not hand-tuning anything. The case values and their order stay the same, as does the comment text and every call, so the tests assert exactly what they did before. I won't add a new test. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.